The mask-copy code does not match what the project's formatter produces. The declarations of the row-loop function pointers in the mask rows header run past the line-length limit. The same holds for the region and copy helpers and for their tests, which also have an include order and comment spacing the formatter would change. Every formatter run or format check therefore flags these files and adds noise to unrelated work. I want these files to be clean under the formatter, with no change in behaviour, signatures or test expectations.

The TMaskRowLoops struct declares six function pointers: CopyThroughMask, CopyThroughMask4, CopyMaskRange, CopyMaskRange4, MaskRamp and BmpMask. Their parameter lists are wrapped at a wider width than the configured column limit, so the first line of each declaration overflows. The implementation and its header have the same overflow in MaskRegionPieces, ForEachRegionRow, CopyThroughMask and ApplyMaskRamp. The test file is off in other ways as well: single-line switch cases with long calls, a long test-case table, and comment spacing. It also includes the fixtures header ahead of MaskCopy.h, while the formatter wants the header under test first. None of this is a bug. The text simply is not what the formatter emits.

I want to run the formatter over these files rather than rewrap them by hand. Hand wrapping would drift again the next time anyone formats. The result should be exactly what the tool produces. That means breaking parameter lists after whichever argument still fits, aligning continuation lines under the opening parenthesis, and splitting multi-declarator lines such as the older/newer and mask/grey vectors. The long lambda passed to ForEachRegionRow gets re-laid-out. The longest test table entries are exploded one field per line. The comment above the struct members stays as it is. Only whitespace, line breaks and the order of the includes in the test move. No parameter type, name or order changes, so every caller and both loop tables, PlainMaskLoops and FastMaskLoops, stay as they are.

Moving MaskCopy.h ahead of the fixtures include is the one edit that could matter for compilation. With the header under test first, it has to be self-contained, and I need to confirm it builds on its own. The existing tests pin down that nothing else moved. These are the MaskRegionPieces layout cases and the check that the fast loops give the plain loops' bytes. They should pass unchanged. A second formatter run should leave the files untouched.